Crash recovery keeps a copy of the open document, but it has no reliable way to tell whether that copy is behind. The only signal is the "changed" flag. It stays set after the first edit and is cleared on load or save, so later edits look the same as earlier ones. Every edit of a document, including edits to student remarks, should advance a count of edits that never goes back, so a stale copy can be recognised.

Today the remarks frame marks the document dirty by setting NotaroDatei->Geaendert = true directly. It does this after inserting, editing and deleting a remark, and on every pass of the delete-all loop. The other editing frames and data sources do the same. A boolean can only say "changed since load or save". It cannot say "changed again since the copy was taken". So I am giving the document a method that both sets Geaendert and increments a never-reset counter, Bearbeitungen. Every edit site then calls that one method instead of writing the field. Keeping both in one place means no site can remember the flag and forget the counter.

In the remarks frame, all four handlers switch to MarkGeaendert(). The delete-all loop then increments the counter once per deleted remark, which is harmless because only monotonic growth matters. The counter is 64-bit, so wrap-around is not a concern. Other places that still assign Geaendert = true probably need to switch too. I should grep for any I have missed. A test should check that each remarks action raises Bearbeitungen and sets Geaendert, and that the count keeps growing after a save clears the flag.